Loading the navigation tree already adds its nodes a slice at a time, but sorting is not sliced. Once the last node is in, the whole tree is sorted recursively in a single call. On a large repository that one step can block the UI for a noticeable time. Sorting should respect the same deadline as filling, so the window stays responsive until the tree is complete, expanded and sorted.

Right now LoadTreeSome runs Fill over FLoadStack and AddRoot until every root is added. Then it clears FLoadRoots, expands FAppNode and calls FTV->Sort(0, true, false, false) once. Filling stops at ADeadline, but the recursive sort ignores it, so the final slice can run far past its budget. I want a second phase. With a flag, FLoadSorting, a later call skips straight past filling. A stack, FLoadSortStack, holds the nodes whose children still need sorting. I hold them as QPointer so a node freed between slices comes back null and is skipped. SortSome pops one node, sorts its children with SortNode on column 0 (non-recursive), and pushes the children that have children of their own. It checks the deadline after each list of siblings. Sorting each list of siblings separately should give the same result as the recursive Sort(0). The order in which lists are handled doesn't matter, so a plain stack is enough. The top level is sorted as SortNode(nullptr, …) before its items are seeded.

BeginLoadTree must clear the stack and reset the flag so a reload starts clean. A test should force several slices on a deep tree. It should check that sibling order at every level matches a full sort, and that a reload during the sort phase still ends with a complete, sorted tree.